The sources mix formatting styles. Some declarations bind the pointer or reference to the type (`char**`, `const QString&`), others to the name, and continuation lines sometimes align under the opening parenthesis instead of using a plain indent. Bring this icon-rendering tool in line with the rest of the code so formatting stops producing noise in reviews.

In this file `failOnWarning`, `hasInk` and `main` write `const QMessageLogContext&`, `const QString& msg`, `const QImage& img` and `char** argv` with the symbol against the type. The usage message's `fprintf` continuation line is aligned under the opening parenthesis. The same pattern runs through the skin checker, the HTTP client headers and the pronunciation menu, which already put `&` and `*` by the name in many places. That points to a project-wide formatter pass with a fixed style, not a local edit. Here the style is name-side pointers and references and a single four-space continuation indent.

I keep this strictly to whitespace. The argument check `argc < 4 || (argc - 2) % 2 != 0`, the exit codes and the message texts stay exactly as they are. Hand-fixing only this file would drift again. Running the formatter over the whole tree keeps every file consistent. There is no behaviour to test, so a clean build and an unchanged rendered icon should be enough, along with a formatter check that finds nothing left to change.